Opening a large book leaves the loading screen showing only its message, with no sign of how far the load has come. On a slow device a book of a couple of megabytes can sit there long enough to look frozen. The loading screen should show a bar under the message that fills as the book is laid out and ends full. Small books load quickly and should never flash a bar. The bar should not appear at all in the first moments of a load, and it should not redraw so often that the redrawing slows the load.

Right now the loading state draws its message, loads the document font and the document in one go, and then hands over to the reader. The layout in `PlainTextRenderer::lay_out_from` runs a single `memchr` over whatever is left of the text for each line feed and tells nobody how far it has got. So there is nothing the loading screen could draw while the load runs. The screen stays as it was until the reader takes over.

I plan to have the text report its progress to whoever is listening, at most once every 64 KB, and to let the loading state listen. When nobody has registered, the whole book is one stretch, so a load without a listener costs no more per line than it does today. The loading state holds a small bar object that keeps the rules for when to draw. It stays hidden until a quarter of a second has passed. It changes only when its width really grows and a minimum interval has passed since the last change. The final report, where done equals total, always draws, however soon it comes. Checking every line, or redrawing on every report, would be simpler, but it would slow the load the bar is meant to make bearable.

Keeping these rules in their own `LoadingBar` class lets me test them without SDL timing getting in the way. A table of (clock, done, total) steps can pin down each rule: nothing before 250 ms, a first width of 50 at 25 of 100, refusals when a report comes too soon or gives the same width, and a jump to the full width of 200 at the end even straight after a change. A second case starts the bar again at 1000 ms and sends a single final report at 1200 ms. It should show nothing, because a small book's only report comes before the quarter second.

The harder part is testing what the screen really shows during a load, because the load runs inside a single pass. I will swap `InputSeam::ticks` for a clock that records the bar's width on screen and then moves time on by 40 ms at each reading. A reading then shows what the reading before it drew. That is why the "nothing before a quarter second" check uses the previous sample's time. The same goes for the check that changes are at least `CHANGE_EVERY_MS` apart. I measure the width by scanning the row through the middle of the bar for the selection colour, and I check that the run starts at `LoadingBar::LEFT`.

For the integration test I will use a book of 200000 lines, about 2.3 MB, which gives roughly 35 clock readings. I will require more than 20 samples and at least five distinct widths. The width must never shrink, and the bar must end at `FULL_WIDTH`. The message must still be drawn at row 140 with the bar placed clearly below it. The background must stay untouched just left of the bar and just under it, so a wrong rectangle gets caught. A small book must end with `get_bar().shown()` false and no selection pixels in any sample.

The test must also restore `InputSeam::ticks` afterwards so other tests keep the plain clock. Besides the tests, the loading state has to register and unregister its callback around the load, and `redraw` has to draw the bar. The layout bench should probably get an option to count reports, so the cost of listening can be measured.